korvex88-cli can read and change a module's parameter block with `params`, but it cannot save a module's settings and put them back later. It also cannot set up many modules from a prepared list one at a time. Users want `backup`, `restore` and `place` commands. Each should read the block and write it back the way `params` already does, and verify what it writes. A restore should ask before it writes. A changed rate over a `socket://` line must be refused, because the tool cannot follow the module to the new rate there. A `place` run should record each outcome and say how far through the list it is.

Today `ParamsRead` reads the system parameter block, fails with `read_params` if the read fails, and then always goes to `ParamsApply`. `ParamsApply` takes the fields given on the command line, such as time, address and rate, and builds `written_`. It shows the block read, stops there on a dry run, and otherwise waits the rate's gap and calls `ParamsWrite`. After the write, `ParamsReadBack` and `ParamsCompare` check the result, and `ParamsCompare` finishes done or failed depending on whether anything differs. All of this assumes the new block comes from options, so `backup`, `restore` and `place` have no way in.

I want to reuse the read, write, read-back and compare path, not duplicate it. Once the read succeeds, `ParamsRead` branches. `Backup` goes to `BackupSave`, `Restore` goes to `RestoreApply`, and `Place` goes to `PlaceDecide`. I split the tail of `ParamsApply` into a new `ParamsGo`. `ParamsGo` shows the block read, honours the dry run and schedules the write, so restore and place can fill `written_` from a file or a list and then join the same path. Restore confirms inside `ParamsGo`, after the read block is shown and after the dry-run check. That way a dry run never prompts, and a refusal simply returns without writing.

The rate check also belongs in `ParamsGo`. A block from a file or a list can carry a `BaudIndex` that differs from `place_.rateIndex`. Over a socket line the tool cannot move to that rate. In that case I call `Refuse` with the key `rate_over_socket` before anything is written. Plain `params` is left out of this check, presumably because its rate option is handled elsewhere. Its behaviour through `ParamsApply` stays the same.

Outcomes also have to be recorded. In `ParamsCompare`, a restore adds the file and the clone flag to the JSON result. A place run calls `PlaceRecord` with `VerifyPlace(written_, readBack_)` and the result object, then prints the list row and the count placed out of the plan. If the record could not be saved, the exit is failure even when the blocks match. When the read-back itself fails for a place run, I still record the outcome with a null read-back before finishing failed. Otherwise progress would silently miss a module that might have been changed. I rely on `PlaceRecord` putting `row` into the object, because `o["row"].get<int>()` depends on it. I still need to check that.

Tests should pin down several cases. `backup` and `restore` must take the right branch after the read. A dry-run restore must show the blocks without prompting or writing. A declined restore must write nothing. A restore or place whose block rate differs over a socket port must be refused with `rate_over_socket` and nothing written. The restore JSON must carry `file` and `clone`. A place run must print its progress line, fail when recording fails, and record a read-back failure.